Converting a result string to a Python str today means scanning the text for non-ASCII bytes and then copying it, which is two passes over data that is nearly always plain ASCII. Building short results should take a single pass, and that pass needs tests proving the copy is exact for every length.

Today the short-text path of to_str calls utf8::ascii on the text and then hands it to the two-argument to_str, which probably copies it into a new str. That reads the bytes twice. Most results are ASCII, so I want one routine that copies n bytes and tells whether any had the high bit set. Vectors take sixteen at a time and finish with a block that overlaps the one before it. Words take eight at a time and finish the same way, or go a byte at a time when n is under eight. to_str then allocates a str with maximum character 127, copies into it, and if the answer is false it drops that str and decodes the text instead.

The overlapping tail is where an off-by-one would hide. It must never write past to + n, and it must still see a high byte that sits only in the overlap. So the test covers every length from 0 to 40 with a high byte at each position or nowhere, and it runs both Scan::Vector and Scan::Words. The output buffer has eight guard bytes past the end that must stay untouched, the copy must equal the input, and the answer must be true exactly when no high byte is present.